Several Pellimar processes can have the fax catalogue open at once: the window, a timer's fetch, an import. Today their writes can trample each other. An extraction run's records must be added and flushed as one change, so another process never sees or overwrites a half-done batch.

The extraction class keeps only a forward declaration of TFaxCatalogue. CatalogueFax calls catalogue_.Add for each fax. The records are flushed later in CommitExtracted, together with the unsynced_ files. The catalogue is gaining TChangeScope, which takes the lock beside the catalogue file, first takes in other processes' writes, and flushes when it ends. Add nests its own scope. If each Add held only a short scope, the lock would drop between records and the later flush. Another process could then reload or write in between.

A local scope can't span the calls from CatalogueFax to CommitExtracted, so I hold it as a member: std::optional<TFaxCatalogue::TChangeScope> change_. Because the scope type is nested, the header has to include fax_catalogue.h rather than forward-declare. CatalogueFax emplaces the scope before the first Add, only if none is open. CommitExtracted resets it right after clearing unsynced_. The scope is non-copyable, which fits optional with emplace. Emplacing can throw when another process holds the lock too long, and that error should reach the caller like any write failure. A test should run a batch of two faxes and check that the lock is held from the first Add until the commit, then released.